When the kernel removes a display adapter's PCI function while a run is using it, the next register access through its mapped BAR raises SIGBUS. Hot-unplug and a reset that drops the function both do this, and so does a resource file cut short under its mapping. The process dies on the spot, between the driver unbind and the update record, so the other adapters' drivers are never rebound and nothing explains what happened. Such an access should instead end the run through its normal failure path, with a clear error naming the function that was removed. A fault that has nothing to do with register access should behave as it does today.

Today Read<T> and Write<T> in the Linux driver transport handle config-space addresses themselves. Everything else goes straight through Load<T> or Store<T> on the mmap'd view. If the function behind a BAR disappears, the kernel revokes the mapping, and the load or store raises SIGBUS. Nothing catches that signal, so the default action kills the process. The run's failure path never gets a chance: no rebind of the other adapters' drivers, no record kept, and the user gets no message.

A C++ exception cannot come straight out of a signal handler. So I need a sigsetjmp landing around each individual access, and a SIGBUS handler that siglongjmps to it. The landing pointer has to be thread_local and set only for the duration of the one access. That way a bus error anywhere else finds no landing. In that case the handler restores the action that was in force before ours and returns, the instruction runs again, and the old behaviour applies: under the default action the process ends as it does now. I install the handler once per process, lazily, the first time MapFile succeeds, through a function-local static, and I keep the previous sigaction.

The register path is hot, because the bit-banged SPI does one access per clock edge. So I use sigsetjmp(env, 0) and do not save the mask, which keeps system calls off the common path. The cost is that SIGBUS is still blocked after the jump, just as the handler entry left it. The landing branch must therefore clear the landing pointer and unblock SIGBUS with pthread_sigmask. Otherwise the next fault would hit a blocked synchronous signal and kill the process. Signal fences around the access keep the compiler from moving the landing store past the load or store. I mark the wrapper noinline so the setjmp frame stays well defined. In Read, the value lives outside the lambda and is assigned inside it, so nothing that changes between setjmp and longjmp is needed after the jump.

To name the function in the error, each View gets a function string. MapFile takes it as a new trailing parameter. MapResource passes bar.function, physical-memory mappings leave it empty, and MapWithoutMapping builds its View with an empty string. A new FailAfterBusError, marked [[noreturn]] in the header, walks m_views. It looks for a view with a non-null base whose range covers the faulting address and whose function is not empty. For that it throws device_removed_error with "The display adapter at <function> was removed during the run." Otherwise it throws a runtime_error that names the hex address. device_removed_error is a new runtime_error subclass in the core exceptions header, so callers can tell it apart, and the .cpp now includes that header along with csetjmp, csignal and atomic. The header comment should describe the mechanism.

Edge cases. Byte-by-byte fallback accesses for misaligned addresses run inside the same single landing, so any fault in them still lands. The search over views uses the view's base and length, not the handed-out key, so any offset inside the page-aligned view matches. Repeated faults must keep working, which depends on unblocking SIGBUS each time.

The test should map a GPU BAR, write and read it back, then truncate resource0 to zero so later accesses fault. After that, a Read32, a Write8 and a Read16 at the BAR's end must each produce exactly the removal message naming 0000:01:00.0, and a Read8 must be shown to throw device_removed_error. A config read on another function, the bridge, must still succeed. That proves the process lives on and that other devices are unaffected.